The component tests are longer and harder to read than they need to be. Several checks repeat what neighbouring checks already cover: the exact parent widget, a control's object name, the unregister message, and the tool's help text. Registering the test control is spelled out by hand. Four near-identical registry writes are copied line by line. The read-only hive test runs the registration tool through its own shell pipe and wait-status handling. I want the same behaviour pinned down with less code, using the test helpers we already have, so the tests stay easy to maintain.

Right now registerCreateSendAndUnregister runs regsvr on RECORDING_CONTROL. It then checks the exit status and looks for "DllRegisterServer" and "succeeded" in the output, all inline. After that it checks the InprocServer32 path, creates the control by CLSID and by ProgID, and sends commands. Some of those checks overlap. The test asserts that the created widget's parentWidget is the frame, that it is not a window, and that frame.findChild finds it under "id97". Once findChild finds the widget under the expected name and isWindow is false, the parent check adds little. The objectName check on the ProgID-created control repeats what the "id97" lookup already shows for the CLSID path. I drop both. The unregister step likewise checks for "DllUnregisterServer" in the output on top of a zero status and the keys being gone. The removed keys are what matter, so that text check goes.

For the registration step I use the shared registerLibrary helper in place of the four inline lines. I still need to look at it and confirm it checks a zero status and the success message, so that no coverage is lost. If it only checks the status, I accept that, because the InprocServer32 readback right after it fails if registration did nothing.

In failuresAreReportedNotCrashed, four hives.setText calls differ only in the CLSID and the library path. A loop over pairs of id and library makes the table obvious. The pair type needs a std::string second member. That way BARE_LIBRARY, the literal "/nonexistent/x.so", notALibrary.toStdString() and the empty string all deduce to one initializer_list element type. The broken ProgID entry stays as a separate write because it uses a different key shape.

In regsvrReportsEachFailingStep I drop the --help check. The test's subject is failing steps, and the bad-argument cases still assert status 1. Without the first assignment, run is declared at its first real use, the missing-library case.

The biggest simplification is regsvrIntoReadOnlyHiveFails. The lambda passed to runUnprivileged builds a shell command with popen and reads the pipe into a std::string. It decodes pclose's status with WIFEXITED and WEXITSTATUS, with a sentinel return of 100 if popen fails and 102 if the tool does not exit normally. Our regsvr helper already runs the tool and returns status and output. So the lambda calls it, prints run.out to stderr for diagnosis, and returns run.status only when the output contains both "access denied" and the hive path, otherwise 101. The hive path now stays a QString, so contains works directly. One thing still needs a look: the helper has to behave correctly inside the unprivileged child that runUnprivileged creates, since it replaces a plain popen there. With popen and the wait macros gone, QFile, sys/stat.h and sys/wait.h are no longer needed in this file. I also need to check that nothing else here uses them.

What the tests must still pin down stays the same. Registration writes InprocServer32 with the library path. Controls come out embedded and findable under their ids. Commands arrive in order and only at their target. Unregistering removes our keys and leaves a foreign ProgID alone, after which creation reports NotRegistered. Each broken registration gives a reported failure, not a crash. A read-only hive makes regsvr exit with status 5, name the hive and print "access denied", and leaves the CLSID key absent.